When a shipped example is opened from the example list and the board is set to manual operation, its points do not drag the way they do when the same problem is typed in. The example file keeps no record of which points are free, which slide on a line or circle, and which are constructed. It also drops the polygon record, so a regular hexagon stops acting as one. Opening an example should give every point the same freedom it would have if the problem were typed, so dragging works the same either way.

Right now the dynamic-figure window tests only cover problems typed into the window. `DynamicFigureWindow::SetUp` runs `ShellTest::SetUp` and then builds the main window and finds the board widget in one step. An example library has to be in the program's folder before the main window opens, because the window probably reads it at startup. That means I need a gap between the shell setup and the window creation. I'll move the window-opening part into `open_window()`. The existing fixture calls it right after the shell setup, so it behaves as before. A derived fixture can copy `EXAMPLE_LIBRARY` to `folder / "example.qel"` first and then call it.

The bug itself is in the loading path. An example keeps rows and places, not each point's freedom, and it does not keep the polygon record. So when an example loads, the freedoms have to be worked out again the same way typing the problem would work them out. That code still needs a look before I change it. Deriving freedom from the rows at load time is better than storing it in the example format. Stored freedoms would make every shipped example, and any user file, depend on a new field, and they could drift from what typing would produce. Deriving them has one source of truth. A headless check can compare the per-point `freedom` map from `state_problem` with the map after `example_list_double_click` for every listed problem. That check belongs alongside the shipped-examples tests.

In this window file I want the user's view: actual drags on the board. `load` finds the title by suffix after trimming trailing spaces, double-clicks that entry, then selects 作图 / 作动态图 / 设置操作方式 / 手动 so the board is in hand mode. `drag` sends a press, a move to the midpoint, a move to the target, and a release.

The first case is the right triangle with the median to the hypotenuse, "斜边上的中线". B was clicked, so it should land exactly where it is dropped. C stays put, and A and D both move. The right angle at C must still hold: the normalised dot product of CA and CB must be below 0.02. D must stay the midpoint of AB to within a pixel when doubled, which allows for integer rounding. The drawing after the drag should match a fresh redraw, so no stale ink is left. Then dragging A must move it along its perpendicular while both relations hold. Dragging D must move nothing at all, since D is constructed.

The hexagon case, "正六边形的内角", tests the polygon record that has to be rebuilt. B is a given vertex: dragging it should move C and the vertices after it. All six sides should stay within 2 pixels of AB, and AD should be about twice AB. The turn direction of A, B, C must not flip, because rebuilding the hexagon on the wrong side of AB would still pass the side-length checks. Dragging C afterwards must leave it where it was, because the row computes it.

Edge cases: a title that matches nothing should fail clearly, so `load` asserts the entry is found and the menu action exists. Exact positions are compared only for B's drop and for points that must not move. Every relation among the points that move is checked with a tolerance, since those positions are computed and then rounded to pixels.